Reading a large TTML file takes far more memory than the file itself. For each paragraph, the reader keeps a copy of its start tag and its content so that it can be written back exactly. With a million paragraphs, those copies add up to many times the size of the file.

Large TTML files should read with memory close to the size of their text. Writing back should still reproduce the file exactly, even when a paragraph falls across the boundary where the parser's input is split.

The dispatch in readIn passes a QStringView to TtmlReader::read, and the public SubtitleFormatIo::read accepts only a view. Each kept paragraph stores its start tag and content as separate owned fields, so every paragraph allocates twice. I want the keep to hold views into the file's text, with each paragraph's source taken whole. For that the reader needs the QString itself, so it can share the text's buffer instead of pointing into memory it doesn't own. I am changing TtmlReader::read to take a const QString&. SubtitleFormatIo gets a QString overload that hands the string straight to TTML. The view overload still works, but for TTML it now copies the view into a QString first, at the call in readIn.

The refusal logic must apply on both paths. When a repairing read mended something and kept no subtitle, FormatRepairs::refusalOfNothing turns that read into a refusal. So I am moving that check into a helper in the anonymous namespace, refusedWhenEmpty, which both overloads call. For any format other than TTML, the QString overload forwards to the view overload, so their behaviour stays the same. The header needs a comment noting that the view form copies for TTML.

Because the parser is fed the text in pieces, a paragraph can straddle a piece boundary. Tests should cover a surrogate pair split between its halves, an entity split partway through, and a '>' inside a quoted attribute value at the split. Each case should check four things: the subtitle is read correctly, the kept source points inside the original text's buffer, the unchanged write round-trips exactly, and edited text is written after the start tag as written.